The main window has no window menu. There is no About entry, and there is no way to ask whether a newer release is out. Users expect the usual window menu, opened by Alt+Space or by a right-click on the empty background. It should offer Minimise, Close (Alt+F4), the About box and a "latest version check". The check must not freeze the window while it waits on the network. It should report one of three outcomes: a newer version (with its release date when known), no upgrade available, or a failure.

Right now CMainDlg wires the buttons and the file list's context menu through OnCommand, and nothing else. A right-click anywhere other than the list does nothing, and so does Alt+Space. The About box exists in the prompts object, but nothing in this window reaches it. Qt gives me no handle on the native system menu, so I build the menu myself. I use the same CMenu wrapper the list menu uses, with the window's own two entries first, a separator, then About and the version check. The program entries come from LoadString(IDS_ABOUTBOX) and LoadString(IDS_VERSIONCHECK), and each is left out if its string is empty.

The chosen id goes to a new OnSysCommand. I queue that call rather than making it inline, so the popup is fully gone before a dialog opens or the window closes. OnSysCommand masks the id with 0xFFF0, in the manner of Windows system command ids. The ids are kept as constants in the header: IDM_ABOUTBOX, IDM_VERSIONCHECK, SC_MINIMIZE, SC_CLOSE. Close ends the dialog the way IDCANCEL does, and minimise calls showMinimized.

There are two ways in. A QShortcut for Alt+Space opens the menu at the window's top-left corner. An override of contextMenuEvent opens it at the click point, but only when childAt returns null there. The controls either have menus of their own, like the list, or should show nothing, so a right-click on a button must not open this menu.

The check itself goes to VersionChecks, which runs each job on a thread of its own. StartVersionCheck returns at once. A job carries the URL, a timeout, a failure callback and a parse callback. The URL defaults to VERSION_URL and the timeout to 20000 ms. Tests can override both through SetVersionSource and point the check at a local server.

Both callbacks run on the worker thread, so they must not touch widgets. SendShowMessage stores the text, caption and icon in the shared pending message slots while holding PendingMessageLock. It then calls OnShowMessage through a BlockingQueuedConnection, so the worker waits until the user closes the box. The newer-version path posts its own blocking lambda to ShowNewVersion. An empty error string falls back to kCheckFailedText with MB_ICONSTOP. An empty parsed version means kNoUpgradeText with MB_ICONINFORMATION. Otherwise NewerVersionMessage builds the text.

Closing is the edge case that needs care. A worker may be waiting on the GUI thread when the window is destroyed. So the destructor sets the atomic m_closing first, then calls m_versionChecks.Shutdown(), and both GUI-side handlers do nothing once m_closing is set. I still need to look at whether Shutdown can wait on a worker that is itself blocked on a queued call here. I also add a static NewerVersionText wrapper over the free function, plus VersionCheckThreads(), so tests can wait until every check has ended.

The tests should pin down:
- the exact menu text: Minimise, Close with Alt+F4, a separator, About, and the check;
- that About reaches the prompts object, and that Close ends the program;
- that Alt+Space and a background right-click open the menu, while a right-click on a button does not;
- that the check sends one plain GET with the application name as User-Agent and Cache-Control: no-cache;
- the newer-release message both with and without a date, the no-upgrade message with its caption and information icon, and the failure path with the stop icon;
- that no check is left running afterwards.